The code that finds the toolkit's shown tooltip window is copied in at least two places: the hover-timing tool and the tooltip test helpers each carry their own copy. Keep one copy in the shared UI code so every caller finds the tooltip the same way, and so a fix to that lookup applies everywhere.

Right now the hover-timing file has its own shownToolTipWindow, and the test-side file has an identical one in an anonymous namespace. Both walk gtk_window_list_toplevels and return the first mapped window named "gtk-tooltip", freeing the list afterward. Each copy can drift on its own. The header already exposes the tooltip helpers builtToolTipLabel and toolTipLabelBuilt. So I declare shownToolTipWindow there, next to them, with the comment about returning the tooltip window while it is shown, else nullptr. I define it once beside builtToolTipLabel. The test file already sits inside the enclosing namespace, so it calls detail::shownToolTipWindow. The hover tool lives outside it, so it calls ui::detail::shownToolTipWindow. I'd rather reuse the existing detail-level home than write a new test utility header, since both callers already link the UI code.

The behaviour must stay byte-for-byte the same. That covers the mapped check, the name comparison via g_strcmp0, which tolerates a null name, and stopping at the first match. Tests should still confirm that waitForToolTip sees the window appear after hover and disappear after the pointer leaves. The hover timing loop, with its one-minute cap, should still detect the tooltip. I should check for any other private copy elsewhere in the project.